Tests that run under the simulated USB bus can still reach the real machine's devices. A lookup under /dev/bus/usb for a device the testbed lacks, or any open under /dev/snd, can land on the host's hardware. Calls like openat, the fortified openat forms and creat get around the simulation entirely. Separately, AddressSanitizer stops checking read, write and ioctl buffers once this preload is in the process. Every way of opening a path should keep the host's USB and sound devices out of reach, and AddressSanitizer should check transfers as it would without the preload.

The preload today intercepts open, open64, their fortified __open_2/__open64_2 forms and fopen. Each of them decides only whether the path is a node path under /dev. If it is, the open goes through openNode, which takes turns with close so the node table stays right. If it isn't, the call goes straight on. Nothing looks at whether a /dev/bus/usb path is in the testbed at all. When umockdev's preload has no node for it, the open presumably falls through to the host's real device. Nothing stops /dev/snd either, whether named directly or through one of udev's links. openat, openat64, __openat_2, __openat64_2, creat and creat64 aren't intercepted here, so code using them is never routed at all.

I'll put one helper, openPath, under every open. It is templated on the result type because fopen fails with a null FILE* and the others with -1, so OpenedDescriptor and the local OpenedStream become one Opened<Result>. The helper classifies the path with hostDeviceFolderOf, given the directory descriptor (AT_FDCWD for the plain calls) so that relative openat paths and udev links are judged by what they really name. A path in no host folder keeps today's behaviour. A /dev/snd path, or a USB path with no testbed, fails with ENOENT. A USB path opens the normalised name only if testbedHas finds it, and that check runs while a shared TestbedNodeLock is held. This ties in with the bus side, which holds the lock exclusively from node creation until the handler is attached, during removal, and while the testbed is torn down. The point is that an open never meets a node whose handler is half gone, which would end the process inside umockdev's preload. The lock is taken inside openNode's lambda, so the node table's turn-taking also covers it.

umockdev's preload has no __openat_2 or creat. Rather than call the C library's versions, I'll send them to its openat and open, since anything naming a node has to pass through it. creat becomes open with O_CREAT | O_WRONLY | O_TRUNC. Mode extraction moves into modeOf, so open and openat both read the variadic mode only when O_CREAT or O_TMPFILE is set.

For AddressSanitizer, the "own" path currently resolves the C library's read, write and ioctl directly, which skips ASan's interceptors. lookUpChecked will ask for ASan's interceptor by name and fall back to the C library when ASan isn't loaded. close and fclose keep plain lookUp. Node descriptors go to umockdev's handler, which ASan never sees, so I'll check those explicitly. A read checks only the bytes actually received, and only when more than zero came back, saving and restoring errno around the check. A write checks the whole buffer before sending. An ioctl checks the usbfs request's argument. The interface lookup joins the other lookups in the constructor, which runs before any signal handler can make a first call.

A few edge cases need care. If openat's directory descriptor is bad, the open should still fail the way the C library would. The normalised buffer must outlive the lambda, which it does because it sits in openPath's frame. An fopen refusal has to return nullptr and set ENOENT, not -1.

Tests should pin down several things. Opening an absent /dev/bus/usb device by open, openat relative to a /dev directory, creat and fopen gives ENOENT, while a present one opens the testbed's node. /dev/snd and its links give ENOENT. Opens racing device arrival and removal never abort. Under ASan, an overlong read into a short buffer is reported, both for a pipe and for a simulated node.